The percent-escaping of telephone and FaceTime call targets is one of several hand-written escaping loops in the codebase, and each has a slightly different idea of which characters stay literal. We want one shared escaping behaviour so that call links, `tel:` links and attachment file names all follow a single rule that is easy to check.

Right now `encodeCallTarget` walks the target byte by byte. It keeps ASCII letters, digits and "+-._~*@()" and writes every other byte as '%' followed by two uppercase hex digits. The phone-number builder and the `filename*` parameter each have their own copy of the same loop with a different keep-set. The phone-number copy also uses `std::isalnum`, which may depend on the locale. I am moving all three onto a shared `platform::percentEncode(text, extra)`. I expect it always keeps letters, digits and the unreserved "-._~", and keeps the characters in `extra` as well. For this function that means passing "+*@()", which probably reproduces today's keep-set exactly. I will confirm that against the helper's definition.

This file probably needs the foundation Url header included if it is not already pulled in. Bytes of 0x80 and above should still be escaped one byte at a time, and '%' itself must be escaped.

A test should check that:
- A target containing a space, "#", "/", "?" and multibyte UTF-8 comes out identical to the old output.
- The characters "+-._~*@()" pass through unchanged.
- An empty target yields an empty string.